The code is laid out inconsistently. Access specifiers sit flush with the class, some lines run well past the width the rest of the project keeps to, and short functions are crammed onto one line. The code should be brought to one consistent style so reviews show real changes, not layout noise.

In the Bitmap class the public and private labels start at the class's own column. SizeBytes puts its whole body, the product of stride_ and height_ cast to std::size_t, on one line that runs past the width the other files keep to. The same pattern shows up elsewhere, in the audio outputs, the folder helpers, the effect lists and the tests. Rather than hand-tweak each spot, I am running the project's formatter over every file. It indents access specifiers by two spaces, wraps long expressions, and opens short free functions over several lines. Doing the whole tree at once keeps later diffs clean.

This is layout only, so behaviour must not change. SizeBytes still returns the same product, and kBytesPerPixel, kMaxSide and the members stay as they are. One case needs a look: the formatter splits the brace initialiser in ShellCopyFile's stat declarations awkwardly. It still compiles to the same thing, but it may deserve a manual fix or a formatter guard. No new test is needed beyond the existing suite still building and passing.